The header catches the interpreter's thread-ending unwinding by naming `abi::__forced_unwind` from `<cxxabi.h>`. That ties it to one ABI's header and to a type name that not every toolchain or runtime provides. The code should still park the thread when the interpreter ends it, without depending on that header or type name. The catch sites should also explain why they need no type.

Today `run_counted` and `unlocked` each wrap a call in a try block. Each catches `abi::__forced_unwind&`, a type that comes from `<cxxabi.h>`. `run_counted` drops `calls_unlocked` and then parks the thread. `unlocked` parks directly when `PyEval_RestoreThread` unwinds because the interpreter has ended. Naming that type pulls in a compiler-ABI-specific header. The reference it binds is also misleading: the forced unwind carries no object to refer to. The calls being wrapped throw nothing of their own. The callback path and `PyEval_RestoreThread` only ever fail to return normally by this unwinding. So a catch-all handler sees the same cases and does not need the ABI type.

I will switch both handlers to `catch (...)` and drop the include. I will add a note on `park_for_good` that its callers catch everything, and why. In `run_counted`, the counter still has to be decremented before parking. `park_for_good` is noreturn and noexcept, so nothing is rethrown. Other files that name `__forced_unwind` probably need the same look. A test should end the interpreter while an unlocked call or its callback is in flight. It should check that the thread parks, that `calls_unlocked` returns to its prior value, and that nothing is released afterward.